When an adapter registers for power management against a device object, the registration holds a reference to the adapter. Deleting that device does not reliably give the reference back, so the adapter object stays alive after its device has gone and shows up as a leak in the live-object accounting. Deleting a device should drop any power registration made against it, so the adapter is freed once nothing else holds it. This matters for drivers that create and delete devices on their own. Separately, the interface-registration test should use a different example reference string.

Today `PcRegisterAdapterPowerManagement` keeps the adapter alive through its registration. The existing test `PowerChangesReachTheRegisteredAdapter` relies on this: after the caller releases its own references, `LiveObjects()["pctest::TestPowerAdapter"]` is still 1. The comment there says the registration keeps the adapter "until the device goes". That test registers against the fixture's device, though, so the tests never check what happens when the device really goes. I think deleting a device probably leaves the registration, and with it the adapter, in place.

What I want is for `IoDeleteDevice` to tear down any power registration tied to the device it deletes, releasing the adapter reference it holds. Tying the release to device deletion matches the comment already in the tests and the real driver lifetime: there is no unregister call a miniport would make, so the device's end is the natural point. An alternative would be to release registrations only at fixture teardown or in some global reset. That would hide the leak in tests and still leave a stale adapter behind in any run that creates and deletes devices itself. So the release belongs where the device object is destroyed. I still need to look at how the registration is stored, whether it hangs off the device, sits in a side table keyed by the device pointer, or something else, and make sure deletion finds and removes the entry before the device memory is freed.

Edge cases. The test device is created with `IoCreateDevice(nullptr, 0, nullptr, FILE_DEVICE_KS, 0, FALSE, &device)`: no driver object, no extension, no name. The deletion path has to cope with that bare device and must not assume a port-class extension exists. A device with no registration must delete cleanly, as before. The release must happen exactly once, so a later teardown cannot touch the adapter again. The `LiveObjects` check expects the "pctest::TestPowerAdapter" entry to be gone entirely (`count(...) == 0`), not just at zero. That is probably how the tracker already behaves when an object's last reference drops, but I should confirm it.

The new test `DeletingTheDeviceReleasesItsPowerRegistration` follows the same shape as the existing power test. It creates the adapter, takes an `IUnknown` through `NonDelegatingQueryInterface`, drops the construction reference, registers, and releases the caller's `unknown`. Then it checks the registration alone keeps one live adapter. After `IoDeleteDevice(device)` it checks that none are left. That pins down both halves: the registration really holds the adapter, and deletion really lets it go.

In the interface-registration test I am also changing the example reference string from "WaveSpeaker" to "RenderOut". It is a naming change only. The symbolic link text, the stored `ReferenceString`, and the "unknown" link built from instance 0001 all have to change with it, so the expectations still line up. The structure of the link, the ROOT#MEDIA instance path followed by the KSCATEGORY_AUDIO GUID and the reference string, stays the same.

Other changes go in alongside this one, such as stricter wave-format checks and arbitrary-request tests for pins. They do not touch the power registration path, so I keep this piece focused on the device lifetime and the renamed reference string.